When two channels are in an exchange at the same moment, their one-millisecond sleeps can end up sharing one timer on systems where a precise sleep needs a timer. Whatever a sleeping exchange holds is also never let go, not even after a wait that timed out. Slaves that wait in the system for the state byte are never woken, so an idle kit slave has to poll and burns CPU. Each channel's exchange should sleep on its own, release what it held after every wait, and wake its slave exactly once for each command it accepts.

Today `waitUntilIdle` takes only the mailbox pointer. It loops while `loadState` is not `kIdle`, calls `os_.sleepOneMillisecond()` with no argument, and returns false once `kSleepsPerWait` sleeps have run out. The OS layer therefore cannot tell one channel's sleep from another's, and it is never told that a wait is over. `exchange` writes the command, raises the state to `kPending` and starts waiting without signalling the slave. A slave that blocks in the system until the state byte changes would never hear about the command.

I will pass the `ChannelRecord` and use its index in `channels_` as the sleeper id. Only the holder of that channel's exchange lock sleeps under that id, so a timer kept per sleeper needs no further locking. One shared timer behind a lock would make different channels wait on each other. If the state is already idle, the wait returns at once, with no sleep and nothing to release. Once it has slept, it calls `finishSleeping` on both outcomes, success and timeout. The loop now checks the state after each sleep but the last, which keeps the limit of at most `kSleepsPerWait` sleeps. The wake has to come after `storeState(kPending)`, because a wake given before the byte changes could be slept through. A write refused because the mailbox is busy must not wake the slave at all.

The fake OS in the fixture has to record each sleeper id, each finish and each wake, together with the state byte as it is at the moment of the wake. The tests should pin down several things. Two channels must sleep under their own indices. There must be one finish per wait that slept, the timed-out one included. There must be one wake per command, seeing `kPending`, and no wake when the write is refused as busy.